The record builder has a second overload of BuildRecord that takes a NUL-terminated line and fills a buffer the builder owns, valid only until the next call. It duplicates the length-taking form and leaves callers holding a borrowed pointer. Remove it, and have tests and the round-trip checker keep working with records they own.

The round-trip check builds each non-empty line with the overload that returns a const char* into the builder's own m_record vector. It then points FixedRecord::bytes at that buffer and sets the length from c.recordLength. That overload goes away, along with m_record. The builder keeps only the form that takes a line, its length and a caller-supplied record buffer, and it exposes RecordLength(). Several tests used to wrap the returned pointer in a std::string of a hard-coded length. I'm giving them a small shared helper, BuiltRecord, in its own header. It takes the builder, the line, the statistics and an optional line number, and returns the record as a std::string. One fuzz check does not use it and calls the buffer form directly with a std::vector<char> of kRecordLength.

In the round-trip fault check I keep the built string in a named const local, `built`, that lasts through the Check call. record.bytes then points at built.data(), which stays valid for as long as the checker reads it. A temporary would be destroyed before the check runs. record.length stays c.recordLength. That should match the builder's length, but it is worth confirming. The existing round-trip and builder tests should still pass, and that will pin the new behaviour down.